Copies can now be read back from each drive after writing, but the progress output does not show it. While a drive is being checked, the terminal view and the plain log show nothing useful. A drive whose files all matched looks the same as one that was only copied. Both views should show when a drive's read-back starts and, at the end, should report "Verified" rather than "done", with the same size, time and speed. Without this, users cannot tell whether the check ran or passed.

There are two progress views. DriveLine builds the redrawn terminal line with a switch over DrivePhase. Its cases now cover Flushing, Done and Failed, among others. PlainProgress::Update writes one line each time a drive changes phase. It treats Flushing as Copying, so flushing never gets its own log line. The phase enum is gaining Verifying and Verified, and the run code sets them, but neither view has a case for them yet.

In the terminal, I'll give Verifying the same shape as Flushing: the padded byte field followed by "  Verifying". Verified will mirror Done, with the final byte count, seconds and finished speed, but with the word "Verified". In the plain log, I won't fold Verifying into Copying the way Flushing is folded. The read-back is a separate pass the user should see. So I'll write a single "Verifying" line when a drive enters that phase, and I'll test for it before the "same phase, skip" check. The Verified verdict goes next to the Done message, in the same format. The later branches probably stay quiet for Verifying because it matches none of Done, Verified or Failed. I'd still check that seen_ is updated so the line really appears only once.

Other parts are handled elsewhere. Statuses maps an active read-back to Verifying, and PhaseOf maps a verified result to Verified. The test should drive one drive from Copying to Verifying at full bytes. It should check that the plain view prints "Verifying" exactly once and then an empty string, and that the terminal line shows "100%" and the byte field before "Verifying". Finally, after switching to Verified, it should check the exact verdict text, time and speed in both views.